A form's OnDestroy handler cannot safely use the form. It runs too late: a derived form's own members are already torn down, and the result differs depending on whether the form is deleted, freed by its owner, freed by the application, or declared as a local. OnDestroy should always see the whole form, with its fields, its child controls and its window still in place.

Release called from one of the form's own handlers must not free the form while that handler or a WindowProc hook is still using it, and must free it exactly once.

Recreating a form's window, for example by changing its border icons, must not destroy the main menu's menu bar.

Today ~TCustomForm does all the teardown. It sets destroyedFlag_, calls Destroying, fires OnDestroy, calls DestroyComponents, detaches the menu, removes the form from Screen and notifies Application. Because this happens in the base destructor, every derived destructor has already run by then. A TFormWithState whose FormDestroy reads its `history` vector is reading a destroyed member, and virtual calls dispatch to the base class. Whether child components such as an edit are still alive depends on the order of those calls. The window's state at that point is also unclear. The same problem affects WM_DESTROY: overridden or installed WndProcs see a half-destroyed object.

The fix is a step that runs while the object is still whole, before any destructor. I'll put OnDestroy, the destroyed flag and the base cleanup into BeforeDestruction. Every freeing path must call it first: plain delete, an owner's DestroyComponents, Application's DestroyComponents, and Release. Asking each derived class to call a helper from its own destructor would be easy to forget, so I reject it.

A plain stack object cannot get this step, because its destructor runs directly. So local forms, timers, dialogs and components in the tests become TLocal<T>, which runs the pre-destruction step before destruction. The Application and Screen globals go the same way: they become accessor functions backed by a scope. Each then goes through the same ordered teardown rather than relying on static destruction order, and the form's destructor only reports to the current application scope if there is one. Every test that touches Application or Screen has to switch to the call form.

Release currently only posts CM_RELEASE. If a button's OnClick calls Release and then ProcessMessages, the form is freed inside the handler. The handler then reads a dangling pointer, and a skin-style WindowProc hook that wraps the saved method and checks for CM_RELEASE afterwards touches freed memory. I want freeing deferred until none of the form's handlers are still on the stack, and it must happen exactly once; I still need to work out exactly how to track that. The CM_MODALRESULT constant that the form code redefines locally should come from StdCtrls, which the test now includes for TButton.

For the menu bar, DestroyWindow destroys any menu attached to the window. Recreating the window through SetBorderIcons therefore kills MainMenu1's HMENU. TCustomForm needs a DestroyWnd override that calls SetMenu with nullptr before the base runs, and also detaches the menu component's window handle. The recreated window can then pick up the same bar.

The tests should pin these behaviours down. The first runs the five freeing paths (delete, owner, application, TLocal, Release). For each it expects exactly "opened, typed, window exists", which checks a derived member, a child edit's text and a live HWND all at once. The second clicks a button whose handler releases its form and pumps messages, with a hook wrapping WindowProc. It expects the hook to see "alive, destroyed 0" before the handler sees the same. It also expects a single "destroy" entry and the window eventually gone. The third shows the form and forces a new window through SetBorderIcons. It asserts the HWND changed, the old HMENU is still a menu, it is the new window's menu, and it still has 2 items. A controls-level test should do the same for WM_DESTROY in derived and installed WndProcs.